The stirrup-length label on the section drawing halves the length for two-part stirrups (types 2, 4, 6 and 8, shown as "2x…" cm). That half is formatted the default way, which does not suit a label read on the drawing. The halved value should be written in the form meant for this text.

TestoLunghezzaStaffe builds the label from the stirrup type. Whole lengths L1 and L2 go through std::to_string. Only the halved lengths, L1/2.0 for types 2 and 4 and L2/2.0 for types 6 and 8, go through FormattaValore. An odd length gives a half ending in .5, so the formatting of that one value is what the reader sees. The default formatting of FormattaValore is the wrong choice for this drawing text. I pass true as the second argument to ask for the other formatting. I still need to check what that flag does and whether FormattaValore already takes it, or whether its declaration has to change too.

Types 1, 3, 5 and 7 and the default branch keep their text as it is. Both halving branches should change together, so the "2x" part reads the same in both. A test should run the drawing with a two-part stirrup of odd length, with and without a second segment. It should check the exact "Staffe" text written to the DXF output, including the "2x" value with its .5.